Filling the distance (QRB) column for a large log is slow, because every row works out the full great-circle distance from scratch even though the own locator never changes. The fill should be faster and give exactly the same kilometre figures as the single-pair distance.

Today `QrbDistanceKm` converts both points to radians and calls `sinl` and `cosl` for both latitudes and `cosl` for the longitude difference on every call. It then combines them and rounds up with `ceil`. In a column fill the own point is fixed. The other point's latitude terms depend only on its subsquare row, and its longitude term depends only on its subsquare column relative to the own longitude. I will split the computation into latitude terms, a longitude term and a combine step, kept in the same order and precision. Then a per-own-point helper can cache them in arrays indexed by subsquare line, 180 × 24 each. Memoising whole locator strings in a map would cost hashing and would grow with the log, while these arrays stay bounded.

The results must match bit for bit, because `ceil` turns tiny differences into whole kilometres. The cached path has to derive each centre the same way `LocatorToLatLon` does. The test should fill a large `CellStore` with `FillQrbColumn`, using locators in column 3, and compare each row's column 8 against `Qrb` computed directly. Some rows should share the own square, so that short ranges near x = 1 are covered.